The `history` command can print the controller's log in two ways: as log lines, optionally saved byte for byte like the window's export, or with `--csv`, as UTF-8 comma-separated columns timestamp,event,temperature. Neither form opens cleanly in a Polish spreadsheet. That needs a semicolon separator, a decimal comma, CR LF line endings and a BOM so the UTF-8 text is recognised. Users want a `--csv-pl` option on `history` that writes such a file, with one header row. It should work both on standard output and with `-o`.

Today the argument parser knows `--csv`, sets `cl.csv` and rejects it for any command other than History through `notFor`. The help entry for History lists `[-o PLIK.txt] [--csv]` and describes only those forms. Any other option falls into the "Nieznana opcja" failure. So the work in this file is small. I recognise `--csv-pl` and set a new `csvPl` field in CommandLine. I also restrict it to History the same way `--csv` is restricted, and document it in the usage line and the option text.

The two CSV flags make no sense together, so I make the parser fail with a clear message when both are given rather than silently letting one win. Picking one quietly would hide a mistake in a script. I also keep the existing order of checks, so a wrong command is still reported through `notFor` before the conflict. In the help text I describe exactly what the form contains: BOM, ";" fields, decimal comma, CR LF, one header line. This matters because the output is meant for people opening it in a spreadsheet.

The actual rows come from the history code. RunHistory will choose between a log form, a CSV form and a spreadsheet form. It will build rows from a HistoryModel so each dated entry is placed before it is printed. Records whose line carries no usable date are counted as undated rather than emitted. The BOM needs care, because converting bytes to QString drops a leading byte-order mark. A test should check that stdout starts with the BOM and the header "Data i czas;Zdarzenie;Temperatura". It should also check that `-o` writes the same bytes, and that every saved form reads back into the same entries the simulator holds.